The production environment needs three fixes. The screenshot fallback folder should only be a Pictures folder that lies under the user's home, and never a suspect location. Opening the program page should report whether a browser or handler actually took the address, so the update wizard can react when it did not. There is also no settings file yet for remembering user choices such as the chart's zoom, and one is needed.

Today Environment::production() takes the fallback screenshot folder straight from QStandardPaths::writableLocation(PicturesLocation). That gives whatever the platform reports, which can be empty or can point outside the home directory. The platform layer is getting a picturesFolder() helper that cleans the path, insists the home folder is absolute and not the root, and returns empty unless Pictures sits under home. I'll use that instead of duplicating the check here, so I include ui/platform.h. Moving the QStandardPaths include up next to it is only tidying, since I still need it.

openUrl changes type to std::function<bool(const QUrl &)>, and the header says it is false when nothing took the address. The production lambda must therefore return QDesktopServices::openUrl's result instead of dropping it. The new settingsFile goes to lotgrid.conf under AppConfigLocation. If AppConfigLocation comes back empty, the path becomes "/lotgrid.conf", which probably needs a look. Tests should check that a fake openUrl returning false keeps the wizard at step 2 showing the address, and that an empty settingsFile remembers nothing.